The command-line tool can mail the same month's archive to the same accountant twice. A scheduled run or a repeated manual call gives no warning, and there is no way to check from the console what was already sent. Sending should refuse a month already delivered to that address unless the user explicitly forces it with `--force`. A `history` command should list past sends, either all of them or filtered by year and/or month.

The options header knows only help, extract, send, run and invalid. TCliOptions carries Year and Month, which are always resolved (the parser defaults to the month just ended), plus Store, To and Attach. I am adding cmHistory and a Force flag.

Force applies only to send and run. The parser's `mails` test is currently "not extract", and it has to become "send or run", or else history would accept --store and --to.

History needs different defaults. With no --year or --month, Year and Month stay 0, meaning no filter, instead of becoming the previous month. The Month comment should say so.

The header's usage comment and the usage text need the new command and flag.

Tests should pin down these cases:
- `history` alone gives 0/0.
- `history --month Março` gives Year 0 and Month 3.
- `--force` sets Force on run, and Force is false when omitted.
- `--force` on history or extract, and `--store` on history, each fail with "Opção desconhecida: ".

The actual duplicate check and the history file reading live in the main program and the history component, which I still need to wire up.